When the desktop keyring is locked at start-up, the unlock prompt currently blocks a worker thread while the window keeps running. Its answer arrives on that thread, and withdrawing the prompt depends on a stop request reaching it. I want the prompt to be started and then answered on GLib's main context, the same place the keyring's own replies come from. Destroying the pending request should withdraw it. The time limit must still hold. An unanswered prompt must never freeze the event loop, and this should be checked against a real gnome-keyring prompter.

Right now `TKeyring::Unlock(limit, stop)` is a blocking call. It builds a `TDeadline` from the limit and the stop token, calls libsecret's sync functions (`secret_service_get_sync`, `secret_service_search_sync`, and then the unlock), and returns either an empty text or a reason. `TDeadline` keeps a clock thread that cancels the `GCancellable` when the limit passes. It also holds a `std::stop_callback` that cancels early, and `Reason` reports that case as "the request was withdrawn". The interface comment says Unlock touches no state, so it can run on a thread of its own while other calls run. That is how the window uses it today.

The trouble is the threading. libsecret's blocking calls spin a main loop of their own. The answer to a prompt that sits open for up to `PromptLimit` is produced on a worker thread and has to be handed back. Withdrawal goes through a stop_callback that locks and signals across threads. I want the prompt to be asynchronous instead. A start call returns a handle, and dropping the handle withdraws the prompt. The reason is delivered through a callback that runs on GLib's main context, so the window needs no extra thread. The fake keyring in the window test already takes this shape: its answer is posted with `g_idle_add`, and the prompt's destructor marks it withdrawn.

With the stop token gone, `TDeadline` shrinks back to a plain limit: its destructor just marks the call over and joins the clock. A cancellation that is not a timeout now reads "the request was cancelled". The timeout text moves into a static `TimedOutText`, because the async path has to give the same "the keyring did not answer within N seconds" text without a blocking deadline object. The window code that consumed the old Unlock still needs a look so that it keeps the prompt handle and reacts in the callback.

For this test file, the first thing I change is the keyring lock step. It becomes a `LockKeyring` helper returning an `AssertionResult`. The helper looks for the full `object path "/org/freedesktop/secrets/collection/login"` in the reply, not a bare "collection/login" substring. That substring could probably also appear inside an error message, so a failed lock might have passed the old check. I also add `KeyringLocked`, which reads the collection's `Locked` property over D-Bus.

The new test needs a real prompter that nobody answers. It starts an Xvfb display and skips if that or the session is unusable. If the keyring is not already locked, because the test runs on its own, it stores a profile password and locks the keyring. Only then does it point the bus's activation environment at the Xvfb `DISPLAY`, so the setup cannot block on a prompt. `DISPLAY` is cleared again at the end. The daemon may leave after a withdrawn prompt, so this test has to come last in the file.

The test pins down three things. First, starting the unlock returns a handle and does not answer synchronously. Second, a 100 ms GLib timeout keeps firing while the prompt is up, with at least 15 ticks over the 2-second limit, which shows the main loop was not blocked. Third, the answer is exactly "the keyring did not answer within 2 seconds". The loop iterates `g_main_context_iteration` until the answer comes or 30 seconds pass, so a broken limit fails the test instead of hanging it.